When a feed's server redirects to a Location that Qt cannot read as an address, such as one with a space in the path or host or a tab in it, the log says the redirect is refused because only http and https are followed. That is wrong for an http address, and the address it shows may come out empty or mangled. The log should say what is actually wrong with the Location as the server wrote it, using the same wording as the feed rules. Failing that, it should name the text on one readable line.

Today followRedirect resolves the trimmed Location against the current hop and hands the result to isWebAddress. That one check mixes three things: the URL is valid, it has a host, and its scheme is http or https. Any failure gets the "only http and https are followed" refusal, showing to.toDisplayString(). A text like "http://brindo .example/…" or one with a tab parses to an invalid URL, or to an http URL with no host. So the user is told about the scheme when the real fault is a space or a control character, and the shown address is whatever Qt salvaged.

I'll split the scheme test out as isWebScheme and keep isWebAddress built on it. A URL that is invalid, or that has a web scheme but an empty host, is not an address even to Qt. For that case I'll pass the Location text as written to the transfer's redirects rule, probably the same refusal logic the feed settings use, so it can explain the problem ("it holds a space…"). I'll prefix its answer with "a redirect to". If there is no rule, or it has nothing to say, I'll fall back to "is not a web address with a host". That fallback shows the raw bytes, trimmed and cut to kMaximumShownAddressLength, with control characters and DEL percent-encoded so the log stays on one line. Non-web schemes with a host still get the old scheme refusal.

The tests should pin down that a space in the path or in the host, numeric or named, and a tab each produce exactly the rule's refusal for the written text. The refusal must contain the address followed by "is refused:" and the rule's reason, and the tab must show as %09. The hops that were already followed or refused must keep their results.